The JSON writer renders enum values with its own copy of the lookup rules. Only the bitmask case defers to the shared enum-text code, and that detour goes through a scratch string. Enum text should come from a single definition of the rules, with output unchanged, so the JSON form and other outputs cannot drift apart.

Today the JSON writer's enumText opens a quote and, for a non-bitmask enum, loops over the entries itself. It writes the matching name, or the number through its own number() when nothing matches. For bitmasks it clears scratch_, calls appendEnumText into it, and then puts the scratch string. That leaves two copies of the plain-enum rule and an extra buffer copy on every bitmask value. The shared rules, which are the name or decimal for a plain enum and "0" for a zero bitmask or else the flags joined by " | " with zero-valued entries skipped, should live in one template in packet/enum_text.hpp. That template writes through any sink offering put(char), put(string_view) and number(uint64_t). The JSON writer already has exactly that interface, so it can pass *this directly. appendEnumText then becomes a thin wrapper over a string sink built on to_chars instead of fmt.

No escaping is needed inside the quotes, because entry names, digits and " | " hold nothing JSON must escape. The string-returning enumText wrapper goes away, so its callers in tests have to move to appendEnumText. Other uses of scratch_ need a check before it is dropped. Tests should pin the plain, unknown-value, zero and multi-flag bitmask forms, and check that the JSON text of each is byte-identical to before.